Callers of the registry key class can call Open, Create, ReadString and WriteString and silently ignore whether they worked. An unopened key or an unwritten value then goes unnoticed. The compiler should warn whenever one of these results is thrown away, matching the other port and file classes.

Today Key::Open, Create, ReadString and WriteString each return a bool that callers are free to drop. The comments spell out real failure cases. ReadString fails when the value is missing or too long for bufferBytes in code page 936. WriteString stores nothing when the key is read-only or the root cannot be written. Open can fail for anything other than the root and its "Software" key. A caller that ignores these results carries on with an unopened key or a stale text. I mark these four [[nodiscard]], the same treatment the port, workbook and spreadsheet classes get. I leave Close and IsOpen alone, since they report no failure.

The attribute turns every ignored result into a warning, so I still need to look at each call site. A call whose failure truly does not matter gets an explicit (void) cast. Any other call should check the result, for example by falling back to a default text when ReadString fails. A build with warnings treated as errors is the real test. A unit test should also pin down that WriteString on a key opened for reading returns false and stores nothing.